Several Qt test files each carry their own private copy of a helper that builds the process-wide QApplication the first time it is asked for. The copies differ only in the program name they pass ("shell_test", "ui_common_test", "test"), and just one of them explains why the application object is never destroyed. A fix to how tests start Qt has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way for any Qt test to get its application, used the same way everywhere, with each test's behaviour unchanged.

Today each of these test files has an anonymous-namespace `App()` that keeps static `Argc` and `Argv` storage and makes a `QApplication` with `new` on first call. It is never deleted because, as the seams file puts it, Qt's own globals may be gone by the time static objects die. Tests that touch widgets call `App()`, most of them at the top: the prompter input box, the trash, program start and wallpaper desktop tests, the image view target, the message box default button, dialog placement, and the file-dialog listing tests, including the child check over /proc, /dev and /sys. Apart from the argv name, the copies do the same thing.

I'll move this into one shared header, `TestApplication.h`, that provides `TestApp()`. Each file includes it and calls `TestApp()` wherever it called `App()`, then drops its local copy. Where the helper was the only thing in an anonymous namespace, the namespace goes too. Where the namespace also holds other helpers, such as `Touch`, `QtButton` or the kind cases, it stays. I'm choosing a shared function over a gtest global environment or a custom `main` because the tests already construct the application lazily, per test. Keeping that means I don't have to touch every test binary's entry point, and a test that never needs Qt never starts it. The shared version has to keep the same semantics: a single heap-allocated application, constructed once, never destroyed, with argc/argv storage that outlives it, since QApplication keeps references to them. The comment about why it leaks belongs with the shared definition.

Other Qt tests with their own `App()` probably still need a look so they can be moved over too. The build has to let these test targets find the header. Nothing new needs testing: the existing tests should pass as before, and the forked child check still has to be able to construct its application in the child process.